Moving duplicate photos, or undoing that move, acts blindly. A file that changed since the scan, or since it was moved, still gets moved or brought back over whatever is there now. Both steps should check first, leave such files alone, and say how many were skipped.

Today a MoveOperation records the moves in order, the groups removed entirely, and the destination. Each Move holds only from, to and an optional trashInfo, so undo just reverses paths. It has no way to tell whether the file at `to` is still the one we put there, and it has no record of groups that kept some members after the move. I'm adding an optional FileIdentity to each Move, captured right after the move, so undo brings back only that file. The existing `moves` vector now means the moves still to put back. That way an undo that is blocked can be retried by pressing Undo again.

MoveOperation also gets `reducedGroups`, the groups that kept fewer members, stored as they were before the move so undo can restore them. It gets `lost` too, for paths undo can no longer recover. The new check strings cover the edge cases: files skipped because they changed since the scan, drives with no usable Trash, a destination inside the scanned folder, undo that is blocked, and files left where they were moved. Tests should cover a file changed between move and undo, which must end up in `lost`, and a blocked undo, which must keep its entries for a retry.